Before kestctl changes the unit's settings for good (a firmware update, for example), it should first save a backup of those settings, the way the window does. It should say where the backup went, both as a line and in its JSON result. If no backup can be made, it should stop without changing anything. Today, kestctl changes the unit with no safety copy.

Right now the command-line Output class builds its JSON end in two places. fail() writes ok, exit and error. done() writes the caller's object plus ok. Neither can carry a fact that was learned earlier in the command, such as where a backup was written. So I'm giving Output a mutable kept object and a const keep(key, value) that fills it. fail() starts from kept. done() adds any kept key the caller's object doesn't already set. keep has to be const because commands hold a const Output&.

Next to attachOrFail I'm declaring backUpOrFail(out, unit). It takes the next path from nextBackupPath() and calls unit.backUp. On failure it ends the command with ExitFailed and the model's message. On success it prints the native path and keeps "backup". Update calls it right after attaching and closes the device if it fails. Tests should check three things. A failed backup gives ExitFailed and changes nothing. The JSON end contains "backup" on both success and failure. A key the caller sets in done() wins over the kept one.